The channel edit form is the only place that knows whether a receive frequency, transmit frequency or call tone is acceptable. That covers the band range, the channel raster for 12.5/25 kHz bands, the special low-band steps and the one warning frequency. Other views, such as a channel list or an import check, need the same valid, warning or invalid judgement and cannot get it without duplicating these rules. The rules should live in one shared place, so every screen judges a channel the same way and the rules cannot drift apart.

Today TFormChan::RxFrequencyState returns Invalid for a non-positive frequency, a missing channelTable, or a frequency outside RxInRange. It flags WARNING_FREQ as a warning. In the low band it accepts multiples of 10000, warns on multiples of 5000, and rejects everything else. Outside the low band it defers to a file-local RasterState helper keyed on work.band_rx. TxFrequencyState does the range check with TxInRange and then applies RasterState. ToneState accepts 400 to 3000 inclusive. All of this logic is tied to the form, so it cannot be reused.

I'll move these judgements into free functions in a ui/ChannelFit unit: RxFrequencyFit, TxFrequencyFit and CallToneFit. They take the channel table and the band flag as arguments instead of reading form members. The form keeps its method signatures as thin wrappers, so nothing that calls them has to change. I keep the null-channelTable guard in the form, because the free functions take the table by reference and should not have to model "no table". RasterState goes away from this file. InLowBand may still be used elsewhere in the form, so I leave it; the new unit needs its own low-band test, probably from the same LOW_BAND_* constants. The new unit also has to be added to the build.

Tests should pin the exact behaviour. Receive checks should run in this order: range, then warning frequency, then low-band steps. The band25 raster should make 25000 multiples valid, other 12500 multiples a warning, and anything else invalid. The 12.5 kHz raster should accept only 12500 multiples. Frequencies of zero or below should be invalid. The tone bounds of 400 and 3000 should be inclusive, with 399 and 3001 rejected.